When the program starts again on the folder used in an earlier run, the main window shows an empty preview, yet 印刷 prints the working copy that the earlier run left in that folder. The window should show that copy from the start, and the status bar should say what it is and when it was written, so the teacher knows what will print before choosing another list.

Today showWorkingCopyOf takes the file name of the list a copy came from and shows the copy as if that list had just been loaded. It builds sourcePath by joining the folder with that name. On a fresh start nothing calls it, so the preview stays blank even though print works from the folder's copy. The copy does not record which list it was made from, so there is no file name to pass. I will let an empty name mean "a copy left from earlier". In that case the path panel gets a caption built by a static helper, earlierWorkingCopyCaption, which gives the copy's path and the time it was written.

A second public method, showEarlierWorkingCopy, does nothing when m_loadedText is already set. That covers the case where a list was carried over from the editor. AppFlow::openMain calls it once the window is set up. The case of a folder with no copy needs a look: showWorkingCopyOf probably returns early there, leaving the window empty. A test should restart over a reordered copy and check three things. The preview matches what the earlier run showed. The status panel starts with 前回の写し and ends with the copy's path. Printing gives the copy's order. Without a copy, the preview stays blank, and printing shows only the "no list loaded" message.